Remove the path that lists edge directions by taking Scharr derivatives straight from the enhanced page. It duplicates the plain path from precomputed derivatives, it needs a hand-mirrored filter, and it has its own equivalence test and reference stub. One way of listing directions is enough.

Right now `EstimateGlobalThreshold`, under `kShare` with an 8-bit one-channel enhanced page, releases `gradY` early. After the description passes it releases `gradX` and calls `ListPageDirections`, which recomputes Scharr at the candidates through a reflect-101 `ScharrRows` helper. The reference file replaces that with a `cv::Scharr` wrapper over `ListDirections`, and that wrapper is the only reason it includes imgproc. I am dropping the whole branch. Every caller should list from `gradX`/`gradY` before the passes, and `gradY` is then released as the header comment will now say.

With one source of derivatives, `ListRows` no longer needs the `derivativesOf` template. It can read the two `short` rows directly. In the reference stub, the `ListPageDirections` override goes and so does the `<opencv2/imgproc.hpp>` include. I also need to delete the declaration and its comment. The equivalence test comparing page-derived lists to derivative-derived lists goes, along with its `gradient_map.h` include. The remaining full-scan equivalence test still pins `ListDirections`.